Several gaps in pitchsim's server make scripted matches hard to run. In sync mode, any reply from an agent ends the wait for it, so the server cannot tell "I am done for this cycle" from an ordinary reply. Agents should end the wait by sending (syn). A reply without it should still be applied. Runs need to end by themselves after the game is over, through an --exit-at-gameover option. Ball touches by robots whose agent has no team yet should not reach the referee. Sync-wait and timeout statistics should be reported by the server, not the cost table.

Today, `awaitingReply` means "perception sent, no reply yet", so any frame from an agent ends the wait for it in a synced cycle. `Run` loops only until a stop signal or `killed_`. `BallTouchedByRobot` hands the referee a single bool: any robot in `world_.BallTouchedBy()` during the cycle counts. `CycleCosts` carries a timeout counter that `Summary` prints as part of the cost line. I want the wait to end only on (syn), while a reply without it is still applied. That keeps agents that stream several messages per cycle in step. The flag's meaning changes, so its comment and the top-of-file description change with it.

For exiting, I am adding a small `OverLongEnough` predicate to the loop condition. It is true when the option is set, `referee_.mode` is `kGameOver`, and `SecondsInMode()` has reached `kGameOverExitSeconds`, which is 3 simulated seconds, with a 1e-9 slack because the time is summed from 20 ms steps. Agents therefore see GameOver for a while before the process ends, and the closing summary and final score still print. For touches, I am replacing the bool with `BallTouches`, which returns a vector. It looks up each robot's agent and drops robots whose agent has no team yet. It is non-const, probably because the agent lookup is. Each `Agent` also gets its own `sim::CameraCalibration`.

The timeout counter leaves `CycleCosts`, whose summary now ends at the cycle count. The server keeps `syncWaits_` and `syncTimeouts_` instead and logs them only under `--sync`. The option struct gains `exitAtGameOver`, a bind address and field lines, and `NetLoop::Listen` takes the address. Tests should pin several things. The process runs through exactly the GameOver grace period and stops once it has passed. A reply without (syn) is applied but does not release the wait. The sync counters count timeouts. Touches by robots whose agent has no team are ignored.